The stop-transponder unit tests have drifted apart in style and in coverage. Several table-driven tests build a long failure string by hand and append it to every expectation, which is noisy and easy to forget. The cut-out unit lives in its own test that reuses one set-up across two coil codes and checks fewer things than the main table does. The stop-pattern test checks its primary and secondary halves unevenly. Every case should run from a fresh set-up, get the same checks, and report its context on any failure.

Right now TypeZeroSelectsStopDistanceBySpacing and TypeOneBySelectorTimerAndHoldOff each build a `what` string with std::to_string and stream it after every EXPECT. That only labels the expectations that remember the `<< what`, and std::to_string prints the spacing as 4.000000. The cut-out behaviour sits in TypeZeroSelectsNothingForACutOutUnit. It occupies slots 0 and 3, cuts the unit out once, and then runs codes 108 and 95 in a loop with no SetUp in between. So the 95 run inherits whatever the 108 run left behind. It also checks only the two selections and the coil code. It never checks distanceSinceCoil or alarmRequest, which the main table checks for every other case.

I want to replace the hand-built strings with SCOPED_TRACE built from a ::testing::Message at the top of each loop body. The trace covers every failure inside that scope, including ones raised in helpers or in expectations I add later, and it prints the doubles naturally. The plain EXPECT_EQs then carry no message. The only exception is the stop-slot check in the pair loop, which still names the slot. I could turn these tables into TEST_P parameterised suites instead. But the files already use struct tables with a loop, so a trace keeps the shape and keeps the diff small.

The cut-out case belongs in the table. I'm adding a `cutOut` field that defaults to false, so the existing rows stay as they are. Two rows then cover 108 and 95 with both slots occupied, expecting selections 0/0 and the coil code unchanged. In the loop, cutOutByCoils() has to run after the occupy calls and before the coil code, spacing and selections are written, which matches the old test's order. Each cut-out row now starts from its own SetUp. It also gets the distance and no-alarm checks for free, and the trace text notes "cut out" when the flag is set.

StopPatternDistanceFollowsTheSelection has the same problem in a smaller form. The primary half sets distanceSinceCoil to 10 and checks that beacon 50 zeroes it and keeps coilCode at 108, but it never checks secondaryStopPending. The secondary half checks pending but not the distance or the coil code. I'll loop over pending 0 and 1 outside the select loop. From pending I derive the target slot (1 or 4), which selection gets `select` and which gets `3 - select`, and the beacon signal (1 or -4). The other slot is 5 − slot, which gives 4 for slot 1 and 1 for slot 4, and it must stay empty. I'll also add a short comment saying which pattern goes to which slot, because the combined loop hides that.

Edge cases to keep in mind: SetUp is called by hand inside the loops, so every field the table sets must be written after it. Setting secondaryStopPending to 0 explicitly in the primary half should match the fixture default, but setting it makes the case explicit. The type-one pair loop must keep its kept/released/limit expectations unchanged, with only the message plumbing reduced.

The tests should pin down these points. A cut-out unit selects no stop distance for 108 or 95, keeps its coil code and spacing, and raises no alarm. Beacon 50 writes the selected distance into the right slot in both modes, leaves the other slot empty, clears pending, keeps coil 108, and resets the distance to 0. The settings tests elsewhere probably want the same SCOPED_TRACE treatment for consistency, and that needs a look when I'm in there.